An OBJ file that the prescan has to mend before reading (one with a UTF-8 byte order mark, indented lines or comments after a face's corners) currently loses its material library lines. They are stripped because reading the mended text from memory makes assimp look for a missing library under the buffer's own name, parse the OBJ text as materials, and sometimes crash. Mended files should keep their text as written apart from the mending. A missing material library should simply count as missing, never be replaced by the model's own text, and never crash the reader.

Today, when the prescan returns kConverted, ReadModelMesh hands scan.text to importer.ReadFileFromMemory with scan.format as the hint. Otherwise it calls ReadFile on the path. Assimp's in-memory file system answers for any name that begins like the buffer's name. So when an OBJ's mtllib names a file that does not exist, the reader falls back to the library named after the buffer and gets the OBJ text itself, which it parses as materials and can crash on. CheckObj works around this by deleting mtllib lines from the mended text. That makes the converted path differ from the direct path for no reason of its own, and it depends on the mending step knowing about an importer quirk.

I would rather fix the cause at the point of reading. I plan a small Assimp::IOSystem that holds exactly one file. It is named "model." plus scan.format, so the extension still selects the reader, and its bytes are a reference to scan.text. Exists answers true only for that name. Open returns a MemoryIOStream only for that name and only for a mode starting with 'r', and returns nullptr for everything else. Close deletes the stream. I install it with SetIOHandler, and the importer takes ownership. Then ReadFile(readName, aiProcess_ValidateDataStructure) serves both paths. Any other name, including the fallback library name, is reported missing. I add includes for IOSystem.hpp and MemoryIOWrapper.h.

Because the file system holds a reference, scan.text has to outlive the importer. It does: scan is declared before the importer in the same function. The stream does not own the buffer, so deleting it in Close does not free the text. CheckObj then drops its mtllib stripping and the comment explaining it, and its header comment no longer lists material libraries among what is taken out. Other formats that go through kConverted get the same lookup behaviour, which probably needs a quick check to confirm none of them relies on sibling files.

Tests should cover two OBJ cases. First, an OBJ that needs mending (say one starting with a byte order mark) whose mtllib names a file that is not there: it should read without a crash and give the same mesh as the unmended file. Second, an input that crashed before when its own text was read as materials.